The two Amiga front ends do not keep their names apart. The ReAction shell class and its gadget identifiers sit in the global namespace, and the shell's source pulls individual `trivelo` names in with using-declarations. The MUI shell and its return identifiers sit directly in `trivelo`, next to the shared flow and message code. Front-end-specific names such as `kGadgetLeftButton` or `kIdLeft` should live in a namespace of their own for each toolkit. Then they cannot clash with the shared code, with each other, or with AmigaOS headers, and it is clear which toolkit a name belongs to. Behaviour must stay exactly the same.

Today the ReAction shell's header declares `GadgetId` and `ReactionShell` at global scope. The class derives from `trivelo::FrontEnd` and spells out `trivelo::Screen`, `trivelo::Liste` and `trivelo::MessageKind` wherever its signatures use them. Its source starts with `using trivelo::Liste;` and `using trivelo::message;`, then qualifies each message constant and `trivelo::fichierdemander` by hand. The MUI shell takes the opposite approach: it opens `namespace trivelo` and puts `MuiShell`, its anonymous `kId...` enum and `format_escaped` into the same namespace as the shared code. Neither front end has a scope of its own. Global gadget constants are exposed to every translation unit that includes the header, which on AmigaOS is already crowded with system identifiers. The MUI names share `trivelo` with the shared code and could collide with it.

I want one sub-namespace per toolkit: `trivelo::reaction` for the ReAction shell and `trivelo::mui` for the MUI one. Nesting them under `trivelo` rather than using unrelated top-level namespaces lets unqualified lookup reach the shared types from inside. `FrontEnd`, `Screen`, `Liste`, `MessageKind`, the `kMessage...` constants and `fichierdemander` all resolve without prefixes, so the ReAction source loses its using-declarations and the `trivelo::` clutter. Keeping the ReAction code global and just adding more using-declarations would fix nothing about the gadget identifiers leaking. Moving the ReAction shell into plain `trivelo`, as the MUI shell does now, would put two toolkits' identifiers side by side in one namespace.

Inside `trivelo::reaction`, the name `Screen` now finds `trivelo::Screen` before the global AmigaOS `struct Screen`. That is what `show_screen` wants. Any place in these files that needs the Intuition structure must write `struct Screen` or qualify it globally. The MUI main already writes `struct Screen*`, and it sits outside the namespace anyway. The anonymous namespace in the ReAction source ends up nested inside `trivelo::reaction`. Its helpers, probably including `texte`, stay file-local and still see the shared names. Calls to `puts`, `printf` and the `IIntuition`, `ILabel` and similar interface pointers stay global and resolve unchanged. `handle_input` still takes `trivelo::Flow&`, a shared type that keeps its place. The enum's `ULONG` base and its values stay as they are, so `GA_ID` and the `WMHI_GADGETMASK` comparison behave exactly as before.

The callers have to follow. The ReAction main gets a using-declaration for `trivelo::reaction::ReactionShell` in its anonymous namespace. It qualifies `kGadgetLeftButton`, `kGadgetRightButton`, `kGadgetBrowseButton` in the input switch and `kGadgetLogo` where the logo button is made. I qualify the gadget constants rather than adding a using-directive, because the point is to stop them floating freely. The MUI main switches to `trivelo::mui::MuiShell` and `trivelo::mui::kIdLeft` and its siblings. `format_escaped` also moves into `trivelo::mui`. Any test or other caller that names it as `trivelo::format_escaped` needs a look.

Also to check: if the MUI source's anonymous helpers reached shared names through plain `trivelo` scope, they still do, since `trivelo::mui` is nested. Overrides must keep matching the base signatures exactly. `Screen`, `Liste` and `MessageKind` inside the new namespace name the same types, so `override` continues to hold, and the compiler will flag a mismatch if I am wrong.

This is a pure relocation, so what a test should pin down is that both front ends still build and behave the same. Each main should compile against the qualified names. The MUI `format_escaped` test, if one exists, should pass under its new qualified name. The shared flow tests should need no change, because `trivelo::Flow` and `trivelo::Event` do not move.